Several test files each carry their own copy of the same helper that runs the quorvel program headless (offscreen video, dummy audio, output to program.out) and their own copy of a file-reading helper. The copies should become one shared test support piece, so that later changes to how the program is launched or how files are read are made once.

In this file, RunProgram builds a shell command with SDL_VIDEODRIVER=offscreen and SDL_AUDIODRIVER=dummy. It quotes QUORVEL_PROGRAM and adds "--data data", the caller's arguments, and a redirect of stdout and stderr to program.out. It runs the command with std::system and maps a normal exit to WEXITSTATUS, otherwise -1. A local ReadFile sits beside it. The demo, capture, join and other tests repeat this almost word for word, and one music test has a ReadFile variant that takes a string. So I'll put a RunQuorvel(arguments) and a ReadFile in a support/programRun header, with the same environment, redirect and exit code mapping.

RunProgram stays here as a thin wrapper that adds "--data data", so the calls in this file don't change. The other tests have to include the header. The music test needs a using-declaration for quorvel::test::ReadFile. A ReadFile that takes a path should probably still accept the string argument. The existing tests are the check: exit codes and program.out contents must read the same as before.